The outside-dataref tests cover look-ups, polls, conversions, and short or unterminated host arrays and texts. They never check what happens at the edges of a mirrored array. Nothing guarantees that reading an element before the first index or past the last gives 0 instead of a neighbour's value or stray memory. Nothing guarantees that writing such an element leaves the array and the memory beside it untouched. I want a test that pins both behaviours for float and integer arrays, so that a later change to the mirrors cannot quietly read or write out of bounds.

The element accessors are mirror_vf_at and mirror_vi_at. Writes go through host_set_vi, which takes the target storage, its length and an index. mirror_vf and mirror_vi report each mirrored array's length through an out parameter. The existing tests exercise whole arrays and short host replies. None of them probes an index of -1 or an index equal to the length. That is exactly where an off-by-one would go unnoticed. I still need to confirm the present bounds checks match what the test will demand. If they don't, the accessors need fixing alongside it.

The test should run without a host, so I null every entry of bound_handles and reset host_mirror. Then all reads come from the mirror and writes touch only the array I hand in. I take the lengths of a float array (sim_flightmodel_weight_m_fuel) and an integer array (sim_flightmodel2_gear_on_ground) from mirror_vf/mirror_vi, and assert both are positive. I mark the first and last elements with distinct values. Then I read at -1, 0, length-1 and length. The two inner indices must return the marks, which proves the edges are inclusive. The two outer indices must return 0. Reading via the real mirror length, not a hard-coded size, keeps the test valid if the tables change.

For writes I don't want to depend on the size of a real mirror field. I use a local four-element int32_t array and pass a length of 3, so the fourth element is a guard. The handle is sim_cockpit2_electrical_battery_on, which is null here. The writes run in sequence, each checking all four elements. Index -1 and index 3 must leave everything zero, and the guard in particular must stay zero. Index 2 must set only the last in-range element. Index 0 must then set the first while keeping the earlier write. Checking the full array after every step catches a write that lands in the wrong slot, not just a missing one.

Nothing else in behaviour needs to change for this. I'll update the file's header comment to mention the new coverage. While touching the includes I'll put them back in alphabetical order, with failure_tables after binding and host_io after frame_values. The sibling test files are getting the same ordering.